Scanning a page for links costs more than it should. For every link value, the scanner looks the value up in its per-page tables and, when the value is new, looks it up again to store the result. Each lookup hashes the string again. Pages with many links pay for this on every one. The scan should hash each value only once per table. The links it reports, and their order, must stay exactly as they are now, including the repeated over-long ones that are never looked up.

In ScanPage, the callback for each match takes a QStringView of the value. It calls `seen.find(given)`, and on a miss it calls `seen[given]` to get a slot for the URL, so a new value is hashed twice. The same happens for the deciding part of the value: `resolved.find(deciding)` on a miss is followed later by `resolved.insert_or_assign(deciding, url)` on each of the two paths that settle it. One path uses `fBaseLinks`, the other resolves through `TIdURI`. A new value therefore costs two hashes per table. The decoder change going in alongside this one saves a pass over the text for the same reason: per-page overhead.

The approach the code points to is `try_emplace`. It returns the iterator and whether the key was new. A repeat takes the existing value, exactly as the `find` hit did. A new key gets an empty slot whose reference I keep as `url` for `seen` and `decided` for `resolved`, and I fill it in later instead of inserting again. For `seen` this matches today's behaviour exactly, because `operator[]` already left an empty entry before the early return for an empty value. For `resolved` it is a change: the empty entry now exists before resolution finishes. So I need to check whether anything between the `TIdURI` construction and `url = found.Url` returns early. If something does, it would leave an empty resolved entry where none existed before. The references stay valid because nothing inserts into `seen` or `resolved` while they are held.

A test should confirm that a page with repeated values, repeated deciding parts, base-link hits and over-long URLs reports the same `scan.Links` as before.